When the program sends a command and resets the comm buffers right after it, for example the print command that follows the rate test's stop just before the occlusion test's reset, the reset discards output not yet on the line. The analyser then gets the command cut short or not at all. The reset should drop only unread input, and the test double should be able to model a slow line so this can be tested.

Today reset_comm_buffers calls clearOutBuffer, so a real port throws away whatever it has not yet put on the line. On a slow serial line a command written just before the reset can lose its tail. The scripted test port cannot show this. Its clearOutBuffer does nothing, and output() records the command in sent and commands and queues the reply at once. I want the reset to wait until pending output has left the port and only then clear input. So I am adding a drainOutput to SerialPort that returns true by default, implementing it in the Qt port, and calling it in reset_comm_buffers instead of clearOutBuffer.

In ScriptedSerial I am adding a slow mode. There, output() appends the command to an out_ buffer and keeps each output() text in a pending_ deque. transmit(count) moves bytes into sent. It tracks how much of the front command has gone out, and only when that command is complete does it go to arrived_whole, which records it and queues its reply. A command cut off partway must not count as received. clearOutBuffer discards out_, pending_ and the partial-send counter, and close() and lose() now call it as well. drainOutput transmits everything, but only while the port is open. The test should cover the case where the line has taken two bytes of "PRA1\r" and some stale input is waiting: after the reset, sent and commands must hold the whole command and the waiting input must be empty.